After a search, the window's status line shows how many devices were found for only a moment and then hides. Anyone who looks away misses the count. The count should stay on the line until the next search replaces it.

The close button also reacts only to its small picture, which makes it fiddly to hit. A click anywhere in a comfortably sized square around the picture, including its corners, should close the window.

Both behaviours need to be checked on a real X display, in the screenshot and through xdotool, so that a regression is caught.

The real-window test currently treats the status line as hidden. It compares the screenshot against the background picture at a set of points, and two of them, (150, 201) and (40, 200), lie inside the status line's rectangle at (10, 194), 280 x 15. The comment calls these spots "where the status line was hidden". Once the count stays on screen, those points show the line's brush and text instead of the skin, so they have to come out of the background check. I add (5, 200), which is left of the line's x of 10, so the background is still sampled at that height.

For the line itself, a fixed pixel check would be fragile, because the text depends on the font and the number of devices. I scan the interior of the rectangle, x from 11 to 288 and y from 195 to 208, and count two things. The first is pixels whose red, green and blue are all above 200, meaning the layout's light text colour. The second is pixels that differ from the skin at the same place. The thresholds are loose on purpose: more than 10 text pixels shows that something is written, and more than 1000 changed pixels shows that the line's brush really covers the area. A hidden line would fail the second count, and an empty brush would fail the first. The header comment changes from "hidden status line" to the status line's count of devices. The dialog's own unit test is where "no timer hides it" and "the next search replaces it" get pinned down. The screenshot only needs to confirm what is drawn.

For the close button, the picture sits at (300, 10) and is 11 x 11. The target grows to 24 x 24 with its top-left corner at (294, 4), six pixels left of and above the picture. The hardest spot to hit is the extreme corner of that target, so that is where the test clicks. The demo probably needs a new mode, run with the close flag and a window manager, that reports the target's size and corner relative to the window, clicks that corner with xdotool, and then reports whether the window went away. The test asserts the exact line "close target 24x24, its corner at 294,4 of the window". It also asserts "window closed by the click" and the absence of "window not closed", so that a silent failure or a timeout does not pass.

The new test runs under openbox, so it skips unless Xvfb, xdotool, openbox, xprop and xwininfo are all present, as the other tests do. It gets a generous 120-second timeout because the demo starts a private network with simulated devices.

Related behaviour elsewhere is covered by unit tests and not here. That includes Refresh keeping a selected device's away row selected, tabbing into the list selecting the current row, and a spoken notice hiding when the notice goes. I still need to check that the demo's close mode uses the same layout numbers that the dialog uses.